Tests need a way to check that a change that gives back everything it took really leaves the database file as it was. That check should not depend on counting pages in the abstract. Today there is no simple way to ask which pages a closed file's free-space maps hold as in use, grouped by page type. Leaked or doubly freed pages of a given kind therefore go unnoticed.

The test helpers in this header can already read a whole file and check page ownership through a page manager opened on the path. None of them reports what the free-space maps themselves consider taken. The tests around commits that free given-up pages, and around whole rewrites that return their old pages, probably want to compare the in-use picture before and after an operation. Counting by page type is more telling than one total: a table-record page swapped for a metadata page would hide in a total. So I'll add a helper that opens the closed file with a TKSTDiskPageManager and walks page numbers from zero up to TotalPageCount in the main header. It skips map pages and pages not marked used, and reads the page type straight from the file bytes at PageAt(p) plus PageHeader::kPageTypeOffset. The result is a map from type to count.

I read the type from the raw bytes, not through GetPage. That leaves the engine nothing to fix up or cache, and a freed page's marker cannot get in the way. Map pages are left out because their number depends on file size, not on what a change took. A page the maps list beyond the file's end would be a fault, so I expect the two-byte read to stay inside the bytes read. That needs the free-space manager and page format headers. A test should show that a cut commit followed by cancel, or a commit that gave back its pages, leaves the counts equal to those taken before.